The region decoder and its tests spell the suite's "missing" value and message masks as raw literals: -9999, -9999.0f, 0x40000000, 0xC0, 0x80000000. The source keeps its own cast copy of the missing float, and each test file makes its own copy too. A reader can't tell that 0x40000000 means "debug, sub-level c" or that -9999 is the shared sentinel. The copies could also drift apart. Readers should see named constants from the common header for the missing value, both integer and float, and for message levels. Tests should check against those same names, and behaviour must not change.

The decoder already uses VOK_MISSING for its integer fields. For float fields it keeps a file-local UNSET, which is static_cast<float>(VOK_MISSING). Each test file does the same thing its own way: the region tests define U as the literal -9999.0f and compare proj, nx and ny against a bare -9999. Message masks are raw numbers everywhere. The parse traces and layout traces use 0x40000000, the invalid-domain warning uses 0xC0, the region-file open failure uses 0x80000000, and the tests turn tracing on with MESS_set(1, 0x40000000). Nothing is broken, but the meaning lives only in people's heads.

The fix is to give the header names that everyone shares. I'll add VOK_MISSING_F next to VOK_MISSING, defined as the same cast, so the float sentinel is exactly the value UNSET was. The header comment should say that readers test it by exact equality. That matters because the decoder compares dy against it with !=, and the tests use EXPECT_EQ on floats. For masks I'll add the group constants M_PRINT, M_ERROR, M_WARN, M_MESS, M_OUT1 to M_OUT4 and M_DEBUG, plus sub-level selectors M_SUB_A to M_SUB_D that repeat one bit in every nibble. ANDing a group with a selector then picks out that group's sub-level: M_DEBUG & M_SUB_C is 0x40000000, and M_DEBUG & M_SUB_D is 0x80000000. This could have been done with one constant per sub-level, something like M_DEBUGC. That would mean thirty-two names, though, and the AND form reads as "debug, level c" with no table to look up.

The values have to match exactly, or the tests that capture trace output would quietly stop seeing it. 0xC0 is the c and d bits of the shared error/warning group, which is what M_WARN is. 0xF00 becomes M_MESS, and 0xF becomes M_PRINT in the RES_help_print comment. I'll drop UNSET from the decoder and use VOK_MISSING_F in DOM_init, fill_centre and the base-prior guard in DOM_decode.

In the region tests, U becomes VOK_MISSING_F and the bare -9999 checks become VOK_MISSING. That includes the return of DOM_decode for "miss", the FLAG_DOMAIN_NUM value, and the "miss" entry in the DOM_proj_str keyword table. The date tests have -9999 inputs and 0xF00/0x40000000 print masks too, so they change alongside. Other sources and tests probably hold the same literals, and they still need a grep.

While in the region tests, I'll move the Want struct out of EveryLayoutInItsOrder into an anonymous namespace and add an expect_layout helper. The two single-case tests repeat seven or eight of the same field checks by hand, and the helper lets them share one. One detail: the helper compares plon, so the default-polar and Lambert cases now also pin plon to U. The Lambert case already checked that by hand, but for the default-polar case it is a new check. plat and ellipse stay separate checks because Want doesn't carry them.

The tests should pin down that the renamed constants keep their values. Unset domains must still compare equal to the sentinel. Debug traces must still appear in the capture after MESS_set(1, M_DEBUG & M_SUB_C), and DATE_print at that mask must print nothing while debug is off. Because every expectation uses the shared names, a wrong definition in the header would pass silently here rather than show up as a failure.